Printing, previewing and exporting produce only one blank sheet today. The teacher's composition (heading, name and body), numbered sheets and class sets from a roster never reach the output. The file commands should write these into the sheets, and keep making the one blank sheet when nothing has been typed.

This class holds the printer, the print dialog, the save-file seam and the warning used by the export command. It builds a printjob from readsettings, and that is all it knows, so every command draws the one blank sheet. The writing tab now yields a setrequest, and the render side has a sheetset. I'll give the class a std::function returning setrequest that the main window fills, rather than having it reach into the settings panel itself. The function can be left empty, and a request can be empty of a composition, numbered sheets and a class set. Either way, the commands must behave exactly as they do now.

Building the set can fail, for example when a line is too long for the sheet. So a private sheets() returns std::optional<sheetset> and tells the user why when it gives nothing. The print, preview and export bodies need to call it, and the preview window needs its new multi-sheet constructor. Tests should cover three things: an empty reader still gives one blank sheet, a class set yields one set per name, and a failed build shows a message and prints nothing.